The workload test fixture leaves stray picture files behind. The scripted workload saves pictures under relative names, so they end up in whatever directory the test runner was started from. These files clutter the source or build tree and may mix up later runs. They should go to the test's own scratch folder. The runner's working directory should be left as it was once the test finishes.

Right now the fixture's SetUp starts SDL, creates the Application and opens a script heap, but it never touches the working directory. The workload saves pictures under relative paths, so those paths resolve against the runner's cwd. The fixture already owns a scratch directory in results_dir (a TempDir). The simplest fix is to make that the cwd for the whole test. Rewriting every save call in the workload to use absolute paths would mean changing the scripts themselves, and the workload is meant to run as a user's would.

In SetUp, after SDL_Init and before constructing the Application, I record the old directory with getcwd and then chdir into results_dir. Doing it that early means anything the Application resolves relatively during construction also lands in the scratch folder. I store the old path in a fixed member buffer, previous_directory, which needs unistd.h. TearDown changes back after SDL_Quit. It uses EXPECT there, not ASSERT; either way a failed restore is reported. If getcwd fails, SetUp aborts before changing directory, which keeps the restore from pointing at garbage. One edge to check: if the chdir into results_dir itself fails, TearDown still tries to return to an already-valid previous_directory, which is harmless. A test should confirm that the saved pictures appear under results_dir and that the cwd is the same after the test as before it.